Some fuzz harness sources don't match the project's configured formatter. There is a ternary in Call, a directory_iterator loop header in TrimLogs, and aligned trailing comments in the terminal script struct. Reformat them so a format check passes cleanly and later diffs show real changes rather than whitespace noise.

Call chooses between zp::RunVersion when aOperation is 8 and zp::RunExport otherwise. Right now the ternary is wrapped with the colon branch hanging under the question mark, and the RunExport arguments are split across two lines. TrimLogs breaks its range-for inside the directory_iterator call. Neither layout is what the formatter produces. Instead, the formatter puts the condition on its own line and gives each branch one indented line. In the loop, it breaks after the colon so the whole iterator expression fits on one line. Separately, the trailing comments on chunk and closeAtEnd in TerminalScript are padded wider than needed and should line up two spaces after the longer line.

I am rerunning the formatter rather than hand-editing the layout, so the result follows the project style and stays stable. Behaviour does not change. The status computation, the BSTR frees, the every-4096-runs guard and the error_code-based removal are all left as they are. No new test is needed. The thing to pin down is that a format check over these files reports nothing, and that the fuzz targets still build.